The benchmark programs always run at full length: fixed iteration counts, repetitions, and minimum times. That makes them too slow to run as a quick smoke check that they still work. I want a short mode, enabled through the ZEPT_BENCH_SHORT environment variable, in which every benchmark executes briefly but still exercises its code paths.

The JSON feed-page benchmark registers BM_FeedPageOverJsonReader with a hard-coded MinTime of 1.0, so every run spends at least that long measuring. The shared benchmark main now carries a zeptbench::minTime helper next to the iterations and repetitions helpers. In short mode it returns a tiny value, and otherwise it passes the full value through. I route the 1.0 through that helper instead of leaving a literal, and I include support/BenchMode.h. The normal run keeps the same minimum time. The microsecond unit does not change.

I could rely only on the --benchmark_min_time=0 flag that main injects in short mode. But a MinTime set on the registration probably takes precedence over the command-line default, so the per-benchmark value has to shrink too. A smoke test should check two things. With ZEPT_BENCH_SHORT set to a non-"0" value, this benchmark finishes quickly and reports no error. The wall_ratio and cpu_ratio counters should still come out finite.